The status panel is meant to turn its page once at second 01 of every minute. Today, if the panel's ticks never land on any second other than 01 between two minutes, the page never turns again. The turn should still happen at the next minute's second 01, even when no other second was seen in between. This matters because otherwise the panel can sit on one figure indefinitely.

Right now TStatusPageTurn keeps a single bool, turned. due() clears it on any second other than 1 and returns nothing. At second 1 it returns nothing if turned is set, and otherwise returns the minute's page. shown() sets turned. So the only thing that re-arms a turn is a tick at some other second. If the ticks in StatusPanelTick come only at second 01, for example after a long stall or a coarse timer, turned stays true across minutes and the page freezes. The state really needs to be "which minute was turned," not a flag.

I will replace the bool with two ints. dueMinute records the minute that due() last offered. turnedMinute is set from dueMinute by shown(). due() then suppresses only a second-01 tick of the same minute that was already shown. Other seconds still reset turnedMinute to -1, so the old path keeps working. I use -1 because it never equals a real minute. I keep the minute inside due() rather than passing it to shown(), so the caller in StatusPanelTick stays the same.

One edge case remains. Minutes run 0–59, so the same minute number an hour later would still be blocked if no tick came in between. That is very unlikely, and this change leaves it alone. The unit test should show that after shown() at 16:01, a direct due(17, 1) returns BestAndroid, and that repeated 15:01 ticks still return nothing.